Pointing at a figure on screen picks the wrong one whenever another figure is nearer the camera and its rough bounds overlap the pointer. The pick should go by what the picture actually shows at the pointer's pixel. For example, pointing at the picklock beside a hero who stands in front of it should still name the picklock. Today players act on things they did not mean.

Today the pick takes whichever object's bounding sphere or box the ray meets and whose centre lies nearest the eye. In the burglary level the hero ends up between the camera and the picklock. "point Dietrich" then logs "Point Dietrich: the pointer's pixel picks Hero instead", and the test expects exactly that. The same centre-distance rule makes the bar's hero steal Ede's sweater and the gang's car steal the neighbour's shirt, and the pick meets the dealer beneath the roof that covers him and takes him for a press on that roof. The fix is to judge by the figure whose pixels really appear under the pointer, not by bounding volumes. Widening the spheres or tweaking the nearest-centre rule would not fix occlusion.

With that fix, pointing at the picklock should find pixels beside the hero where the picklock still shows. The middle of its height shows the hero, so the point has to land off to one side. The test should expect no "pointer's pixel picks" line for the point, just as it already does for the click. I also update the comment, and keep the checks on the hero's position and the autosave as they are.